Dropping a folder should shrink the pictures inside it, including those in its subfolders. Each output should land in the same relative subfolder under each profile's output folder, so the source tree's structure is kept. Today every output goes straight into the profile's folder. Pictures from different subfolders with the same name collide there, and the tree's layout is lost.

Right now a task knows only its source path and base name. BuildOutputPath joins profile.Folder with OutputFileName (prefix, base name, format extension). ProcessProfile calls EnsureFolder on profile.Folder alone. Nothing carries where inside a dropped folder a picture came from. I want the task to record a subfolder relative to the profile's folder. SetSource takes it as an optional second argument defaulting to empty, so existing callers that pass single files keep their behaviour. A free OutputFolder returns profile.Folder when the subfolder is empty and otherwise appends the subfolder. BuildOutputPath builds on OutputFolder, and the task gets an OutputFolder member so ProcessProfile can create that nested folder before writing.

I am keeping the subfolder separate from the base name rather than folding it into the file name. The checks still rely on outputs being plain names (FindUnnamableOutput), while the job-level checks join the profile's comparable folder, the subfolder and the name into one comparable path. Those checks move from CFileList to a JobSourceList of path-plus-subfolder. Tests should cover three things. An empty subfolder must give the old path exactly. A subfolder must be appended once and created on demand. Two dropped folders with the same name must be reported as colliding outputs.